When the overview waveforms for two cards are generated, both cards are probed at the same time. Each one sizes its probing threads as if it were the only one running. Together they can use up to all of the machine's cores, when probing is meant to leave half of them for the window. The two cards' probing should share that half between them.

Today sparse_peaks_for_file_set picks its number of runs as the smallest of the probe count, kMaxProbeThreads, and half of hardware_concurrency, with a floor of 1. That sizing is per call. generate_all_waveforms probes the second card on a future while the first runs, so each call takes the same half of the cores and the total doubles. The fix is to tell the function how many cards are being probed at once, then divide the half-of-cores share by that count before clamping. I pass this in as a parameter rather than using a global counter, because the caller already knows whether sd2_files is empty. The parameter defaults to 1 in the header, so other callers keep their current behavior.

For edge cases, a count of 0 is treated as 1 through std::max so there is no division by zero. On a machine with few cores the share drops to 0, and the existing floor of 1 still gives one run per card. The probe-order join and the error semantics do not change. A test should check that passing cards_at_once greater than 1 returns the same peak lists as 1, since only the number of threads changes.